When a command that takes a word, such as list, z-related or mosaic, gets a word it does not know, or gets no word at all, the CLI says only that the command "needs one of its words". The word that was given is not named, and neither are the accepted words. Users have to dig through the full usage text to find out what went wrong. The error should name the rejected word and list the valid choices. A missing word should list the choices too. The exit status and the usage text that follows should stay as they are.

Today parseCommandLine checks args[0] against kCliCommands. If the name is known but no row matches the word, it returns usageError("'<cmd>' needs one of its words"). That one message covers two different cases: no second argument at all, and a second argument that matches no row. Calls like "z-related 012" or "list Trichords" land in the same vague message. The accepted words already sit in kCliCommands, one row per name and word. So I'll add a small helper, wordsOf, that collects them for a name in table order and joins them as "a, b or c". A hard-coded list in the message would drift from the table. A word given with the wrong case, like "Trichords", still fails. It should be reported as unknown, not folded to lower case.

The check splits into two parts. When args.size() is below 2 the message becomes "'cmd' needs one of its words: …". Otherwise it is "unknown word 'X' for 'cmd': use …". The test should cover each command that takes words: a wrong word, a word that looks like a pitch-class set, a word with the wrong case, and a missing word. It should pin the first stderr line exactly with its "tonfeld-cli: " prefix, exit status 64, empty stdout, and the usage text still present. Pinning the words in order also checks the row order of kCliCommands.